Inline helpers and templates under quellon (family loops, float helpers, the widened float16 path) are compiled both in plain units and in tier units built with extra instruction-set flags, such as the F16C unit (-mf16c -mavx). They share the same symbols, so the linker may keep a copy built for a wider tier and run it on processors that lack those instructions. Each tier's inline code must stay separate so plain callers never run tier code.

Today only quellon::steps puts its copies inside an inline namespace named by QUELLON_TARGET. It defaults to baseline when the macro is unset, and a tier file defines the macro before any include. Everything else in namespace quellon, including float_to_int_run, float_to_int_straight_run and convert_slice_float_to_int in this file, has one mangled name for every unit that instantiates it. A template or inline function built with AVX flags is a weak symbol, and the linker keeps just one of them. That copy can be the AVX one even for callers that run on the plain path. So I am moving the default into a shared target_namespace.h and wrapping this file's templates, and the other quellon headers, in inline namespace QUELLON_TARGET. Giving them internal linkage instead would also work, but it would duplicate code in every unit.

The float16 branch of this file still calls convert_row(TypeTag<float>{}). I will note that it returns the active tier's float32 row, the same tier as this row. Outside this file, the map-block helpers that refer to loop_bodies::LaneWord need their qualifiers adjusted. A test should link a baseline unit and a tier unit that instantiate the same template, then check that the symbols are distinct.